Today, picking a match from the catalogue's find moves the tree selection but leaves no way to get back to where the search started. Back should return there, the way it does after following a texture or a teleport. Stepping on through further matches of the same find should not add more history steps.

At present TTreeFind connects CatalogueFinder::nodeChosen straight to w_.selectNode(node). A chosen match is treated like any ordinary selection, and it is not handled as a jump. So using the find either records nothing useful for Back, or, if plain selection records, leaves a step for every match visited. What I want is one jump per find. I add a jumped_ member and reset it whenever the finder's activeChanged reports it has become active. The first nodeChosen goes through w_.followToNode(node), the same path texture and teleport jumps probably use, so Back lands where the find began. Every later choice runs selectNode inside a RecordingOff scope on navigation->recordingFlag(), so it adds no step.

There is one edge case. When nothing was selected before the find, there is no starting point to go back to, so I skip the jump, mark jumped_, and select quietly. The header comment needs updating to describe this behaviour. A test should cover three things: choosing several matches in one find and checking that Back returns to the pre-find node; that a fresh find starts a new step; and that the no-selection case leaves history unchanged.